The sub-toolbar's layout, chooser, PTZ, title-bar and full-screen buttons only make sense on the Live page, but nothing in the app tests ensures that they follow the page the user is on. When the user clicks another page's tab, these buttons should grey out. Clicking back to the Live tab should bring them back. Otherwise users can press controls that act on a page they cannot see.

The toolbar dialog that CMainFrame::GetDialogBar returns has a fixed set of buttons, and the view hosts a property sheet whose tab bar switches pages. The App tests cover the Tools menu and the log manager, but no test ties button enablement to the active page. A regression where those buttons stay live on other pages would go unnoticed. Whether the state is refreshed on a tab change still needs a look where the sheet reports page changes to the frame.

I want a test that drives the real UI instead of calling a page-switch method directly. A mouse click on the tab bar exercises the same signal path a user triggers. So I reach the QTabBar through GetView()->GetSheet()->GetTabControl(). That needs the view, property-sheet and colour-tab headers in the test. I visit pages 1, 2, then 0, so the test sees both directions: disabling when leaving Live and re-enabling on return. After each click I assert the current index first, so a click that missed its tab fails clearly instead of producing confusing button results. For each live-only id (1034–1040, 1124, 1125, 1002, 1000), I assert the button exists, then that it is enabled exactly when the page is 0. I stream the id and page into the messages.

Separately, the MenuPicker helper gives up once it has picked once. On a loaded machine the first Return can reach the menu before it accepts keys, and the menu stays open. I'll drop the picked guard so it keeps retrying while a popup is active.